The logs command and the log reader build filesystem paths from UTF-8 strings by casting the string's bytes to char8_t in many separate places. Going back from a path to a string repeats the same cast the other way. This is noisy and easy to get wrong, and every new call site has to repeat the trick. I want one shared, consistent way to turn a UTF-8 string into a path and back, used everywhere these conversions happen today, with no change in behaviour for users.

Right now each caller writes something like fs::path(reinterpret_cast<const char8_t*>(s.c_str())) to build a path from a UTF-8 std::string. Going the other way, a caller takes path.u8string().c_str() and reinterprets it back to const char*. In the logs command this happens in existing() when checking each folder with fs::is_directory. It happens twice in is_archived_copy for the archived and original filenames, and again in the follow loop when checking whether the old path still exists. The log reader repeats the same pattern in its constructor, open(), fill() and collect_log_files. Building from c_str() also stops at the first embedded NUL, and the back-conversion does too, though that is probably never hit in practice.

I am putting the two conversions behind a small helper header, admin/utf8_path.h, with path_from_utf8 and utf8_from_path, and replacing every cast with a call. A using-declaration keeps the logs command's call sites short. I prefer this to a local lambda or macro in each file because both files need it, and a header gives one place to change if the conversion ever needs platform-specific handling. I am not touching the u8string comparisons in is_archived_copy. They still compare char8_t strings, replace .txt with .log, and skip the 17-character timestamp prefix, so that logic stays exactly as it is.

The helper needs to preserve bytes exactly for valid UTF-8, including non-ASCII folder and file names. A test should round-trip a non-ASCII name through both functions and check that is_archived_copy still matches an archived name with the timestamp prefix. It should also check that collect_log_files returns the same sorted names as before.